The CLI test that checks every subcommand answers `--help` with its own usage only covers clean, explain and metabind. The other subcommands users run (check, mapcycle, buyscript, settings) are never checked, so a broken or missing usage text there would go unnoticed. The test should cover all of them.

Right now `EverySubcommandAnswersHelpWithItsUsage` loops over a fixed list of three commands: clean, explain and metabind. For each it runs `BRINDLE_CLI` with the command and `--help`. It expects status 0 and expects the output to contain "brindle-cli " followed by the command name. Despite its name, the test says nothing about check, mapcycle, buyscript or settings. I'll extend the list to all seven subcommands rather than write a separate test per command. The assertions are identical for each, and the `<< command` message on the status check already tells me which one failed there. The list is now long enough that clang-format wraps the for-statement, so I'll lay it out that way.

While I'm in the file I'll also fix the continuation-line indentation of the UTF-8 string in `FillsTheKeysAndCutsTheTrailer`. That is whitespace only; the bytes of the string stay the same. I still need to check that each of the four newly covered subcommands really prints a usage line beginning with "brindle-cli <name>" and exits 0 on `--help`. If any doesn't, its help output has to be fixed as well.